When geomorphing is on, a diamond that merges and then splits again soon after can bring back triangle records that still think they are fading out a merged vertex. The new leaves then show a stale merged vertex. Freshly split children should show no merged vertex.

In SplitTriangle, once geomorphing is active, I work out the starting level for the new midpoint. That is either the current merged level of t or the average of its two drawn edge levels. I then clear t's merge morph by setting its `from` to NaN, because t is no longer a leaf. The children `left` and `right` get fresh morphFrom[2] and morphStart[2]. Their own merge morph records are left untouched, though. If those records were freed by a recent merge, they may still hold a non-NaN `from` from an earlier life, so MergedLevel reports a sinking vertex that does not exist.

The fix is to reset MergeMorphOf(left) and MergeMorphOf(right) to NaN here, right where t's is reset. That keeps all the split-time state in one place. Clearing the records when they are freed would also work, but it depends on every path through the freeing code, which I'd still need to check. Resetting here covers every reuse.

The test should go as follows. Split and merge the roots' children so that they show a merged vertex. Then merge the root diamond and force-split it at once. Finally, check that MergedLevel is NaN for all four children.